Tests still read and write the global CardInfo record and the global Session directly. Card state is moving into a card object, so these tests need to reach the record through the fixture instead. Then they follow the card the panel actually uses and stop depending on shared globals.

This test, which covers a full test run logging and resetting its labels, pokes CardInfo.Channel[c].OutputOn directly. It sets three channels on before the run, checks that channel 2's refused switch-off left it on, and afterwards asserts every channel's record shows output off alongside the simulator's outputOn of 0. Elsewhere the core tests now hold a Card object with record() and accepted(), and UseCard takes that card. So the global CardInfo is probably no longer the record the panel mutates. A test reading it would check stale or unrelated state.

The fixture exposes record() (and session()) as the other test files now use. I swap each CardInfo access for record(). The assertions stay exactly as they are: the refused switch-off, the post-run off state, and the comparison against SimValue. The test should still pin down that the record follows the card once the test switches channel 2 off. Other tests that touch Session or CardInfo need the same treatment.